When the decoder guesses that events go on alike and reads a run straight from the file ahead of their headers, a wrong guess (a header announcing another length, damage, or a partial event) makes it seek back to where the run ended. Everything read past that point is read from the file again. On files whose event lengths vary, much of the file can be read twice or more. Guessing should stay a fast path for steady files. No byte of any file should ever be read twice, however its lengths vary, and very large events should not be read blindly.

Today `read_run` has two ways to read a run from a seekable file. When payloads are small it calls `run_in_place`. Otherwise it uses the scattered path, which reads headers into a scratch area and samples into their final places. In both, the number of events read is bounded by `allowed` (and, on the scattered path, by `kMaxRunEvents` and the remaining file size). Then `commit_in_slices` decides how many are really taken. If the file position is not at `start + taken * event_bytes`, the code seeks back there. The guess is made whenever the file is seekable, even when nothing says the events are steady.

That seek back is the cause. Every byte past the last event taken was already read, and it is thrown away and read again on the next step. A guess can cover up to `kMaxRunEvents` events, so alternating lengths can make the decoder read large parts of the file repeatedly. I want the surplus kept. I will add a small helper, `give_back`. It asks the buffered file for room to take those bytes back as its buffered contents (`take_back`) and copies them in, so the next step decodes them from memory. If they do not fit, it falls back to the old seek. `take_back` and `capacity()` on `BufferedFile`, and `streak()` on the sink, are needed as well. Their exact behaviour still needs a look in those files.

Trimming guesses harder would not fix this. Any guess that reads past a mismatch would still re-read. So I make sure the surplus fits: the in-place path is capped at `file.capacity() / event_bytes` events, which is what the buffer can hold, and so is the scattered path whenever that is at least 2. I also guess only when `sink.streak()` is at least 2, meaning the last two events were alike. That way a file with varying lengths mostly goes event by event. The `run_in_buffer` path, which decodes already-buffered bytes, and the non-seekable case stay as they are.

Events larger than half the buffer leave `fit` below 2, so no run could be handed back. For those I read each header first with a new `headers_alike`. It peeks each header at its offset without moving the file, and counts how many decode, announce `count`, and pass `payload_ends_event`. This is one small read per event beside the event's own read. The peek goes into a 32-byte array, so `header_bytes` has to stay within that, which I should check for every reader. Since the headers were confirmed, a mismatch there should be rare, and `give_back` can still seek.

On the scattered path the surplus is not contiguous in memory. It lies in `raw_headers[i]` and at `destination + i * count` for each event from `taken` on. The copy walks events in file order, header and then payload, and stops when `n` bytes are done. That can be mid-header or mid-payload for a partial event at the end. If the position is somehow before `stop`, `give_back` seeks, and a failed seek is still reported through `error`. I will update the top-of-file comment to describe the streak condition, the capacity bound and the large-event rule.

Tests should count the bytes read from the underlying file and require that total to equal the file size. They should cover files with alternating lengths, a damaged header in the middle of a run, a truncated last event, and events larger than half the buffer, with both small and scattered payloads. They should also check that decoded output is unchanged, and that a run is not guessed until two alike events have been seen.